Bring the test helper that builds the three tag definitions (dirnumm, namealle, endungalle) into line with the index library's current naming for a tag's definition. Today it uses the older spec-style names, which no longer match the library's API. The helper's behaviour should stay exactly the same, and the file should compile against the library again.

This file has a small factory. It takes a name, a key expression, a FOR expression and a length, fills in a tag description, and three calls to it fill a constant array of three entries. The index library now describes a tag with xb::NsxTagDef. NsxFile exposes tagDefs() and validateDef(). NsxFile::addTag takes the def. Tags return their definition(). The callers in the table code and the other test tool already use "def" for the local name. This file still names the old type, so it has to follow. The old type is probably gone, although I still need to check that no alias keeps it alive.

I considered keeping the old name as a typedef in the library so this file would not need touching. That would leave two names for one concept, so I am renaming here instead. The helper becomes def(), and the kSpecs array keeps its name and order, since keyFor indexes it by tag number. The field assignments do not change. The only check needed is that this builds and that the existing key-order tests still pass unchanged. No new test is needed because nothing behaves differently.